The streamed-sound test fixture only covers Ogg Vorbis and MP3 streams, and its servers always start without a listener. Sound tests for other kinds of sound objects, including ones that need a listener, cannot reuse this fixture. They need a shared fixture that exposes any sound object's buffer and can start the server with a listener when a test asks for one.

Right now the fixture's SetUp always builds the server config with Config(0), so every test runs on a server with no listener. Buffer() also casts the stream to CStreamedSound before calling GetSoundBuffer, which ties the fixture to streamed sounds even though the ring-buffer read-back is generic. I want subclasses to be able to ask for a listener without duplicating SetUp. The simplest option is a virtual ConfigFlags() that returns 0 by default, with Config given its result. A subclass that needs a listener overrides it to return 2, the flag value the new comment documents as giving the server a listener. This keeps one Init path and the same ASSERT_EQ on the result.

For the cast, I switch to CSoundObject. That assumes GetSoundBuffer is reachable on the common base, and that every TonarisStream the fixture loads is really a CSoundObject. Both still need checking in the class hierarchy. The header comment also needs rewording to match the wider scope. Existing streamed tests should keep passing with the default of 0, and a listener-based subclass should exercise the override.